Loading a picture whose metadata blocks are large but cheap on disk costs far more memory than the picture itself. Qt's readers keep JPEG comments and PNG text chunks as text, at two bytes a character or more, and a PNG's zTXt or compressed iTXt chunks are inflated first. A sparse JPEG of long comment segments, or a small PNG or icon whose text chunks inflate to megabytes, can take a large heap just to show a 16-pixel thumbnail. Loading such files, whole or for a thumbnail, from a file or from memory, and reading their facts should stay within a small heap. The picture should still decode correctly, and none of that text should be kept.

Today the loader probably hands the whole file to Qt's image reader. Qt's JPEG reader keeps every COM segment as text, and its PNG reader inflates zTXt and compressed iTXt chunks into text keys. Memory then grows with the metadata and not with the picture. A sparse JPEG of 64 comment segments of 64 KiB each, their contents holes, is small on disk but becomes several megabytes of text. A tiny PNG can carry chunks of 4 MiB inflated text each. An icon that wraps such a PNG reaches the same path through a different container. The fix I favour is to give Qt's reader a view of the file with those blocks left out, so they never reach it. Decoding the whole thing and then clearing the text keys would not help, because the peak heap is spent before they can be dropped.

The view has to work for every route into the loader: load(path), loadMemory(bytes), a load with setDecodeBox for a thumbnail, and fileInfo. Each route probably reaches the reader in its own way, so each needs a look. The icon case matters because its PNG is nested inside another format and is probably read by a different reader. Whether the ICO path gets the same treatment or is cheap anyway is something the test has to settle.

I want a test that pins the cost itself. It covers the sparse comments JPEG, a zTXt PNG, a PNG with four repeated compressed iTXt chunks, and an icon holding the zTXt PNG. For each I check all four combinations of thumbnail and memory, using peakHeap and EXPECT_HEAP_BELOW with a 2 MiB limit. I also check that the load returns Ok, that infoWidth is 16, and that picture().textKeys() is empty, which shows the blocks were left out. fileInfo gets the same memory limit and a width check. Before measuring, a warm-up load of smallJpeg and a plain PNG keeps plugin loading out of the figures. Each case's file is removed at the end.

This needs helpers in the crafted-metadata support header, such as zTxtPng, iTxtChunk, pngWithChunks and pngIcon. There the test's smallJpeg becomes a thin wrapper over a general plainPicture. The bench gains crafted PNG and MNG cases and a separate thumbnail child beside the whole-load child. A new test file checks that the reduced view decodes exactly what Qt makes of the whole file.